The installer test helpers cannot say which windows of a running installer get a taskbar button. The installer is getting an application window that should be the only one with a button and should carry the title. Tests need a way to list the taskbar-button windows of the installer's process, so that they can check there is exactly one, that it bears the caption, and that it owns the installer window.

The helper file today finds windows by class and title (visibleWindow, waitForWindow), and it has EnumWindows callbacks such as matchAnyTopWindow and collectChild. None of them tells which top-level windows the shell would put on the taskbar. The view is about to create a zero-size, visible popup window that owns the start-up and installer windows. The new test wants to check that this window alone has a button, that its text is "Install: " plus the title, and that GetWindow(form, GW_OWNER) returns it. For that I need a helper, taskbarWindowsOf, that takes any window, looks up its process with GetWindowThreadProcessId, and enumerates the top-level windows.

I copy the shell's usual rule rather than matching on class names, so the check does not depend on how the view builds its windows. A window counts if it is visible and belongs to the same process, and then only if it has WS_EX_APPWINDOW, or if it has no owner and is not a WS_EX_TOOLWINDOW. Hidden windows, such as the installer window before it is shown, drop out, and so does anything from another process. I gather every match in a vector instead of stopping at the first, so a test can assert the count is exactly one and the failure message can show screenReport. The header comment should state the rule.